When a long sweep is split into chunks and each chunk is evaluated as its own run, the per-thread cache of material indices for each (wavelength, temperature) is discarded at every run boundary. The same indices get recomputed once per chunk instead of once per thread. Lookups also allocate per point. Indices should be reused across runs on identical layer arrays, with no per-point allocation, and results must stay bit-identical.

Today StackIndices keys an unordered_map on a (wavelength, temperature) pair, with a custom KeyHash, to an offset into n_ and k_. The map is cleared when it fills so memory stays bounded. Every insertion allocates a node. The cache is tied to run_, so a new run starts empty even when the stack is the same. With the output side now cutting work into smaller chunks, that reset repeats the material evaluation for every chunk. I plan to replace the map with a fixed-size open-addressed table of Entry records holding wavelength, temperature, a key index into n_/k_ (stride_ values per key, one per layer) and a mark. An entry is live only if its mark equals mark_, so clearing becomes a mark bump rather than a sweep. A mark of 0 means never used. start_afresh(run, arrays) handles the run change. When the arrays are uniform over every point (no doped layer, no data material), I keep a copy in arrays_ and set arrays_kept_. A later run with equal arrays then keeps the indices.

The edge cases need care. Keys must compare exactly, not hashed loosely. The keys_ count must force a fresh mark when the table fills. stride_ changes with the layer count. mark_ wrapping around has to avoid colliding with stale entries, probably by clearing the table on wrap. Stacks that differ in only one coefficient or one material must not share indices. A test should run several such stacks in turn on the calling thread, each twice, and check bit-for-bit against the C entry point.